The CLI test builds its Intel-hex image by hand: it writes a binary file and calls srec_cat with a hard-coded offset. Other tests already have a helper that writes image files from pieces. The CLI test should build its image the same way, so the offset follows the shared base and the srec_cat call is not duplicated.

Right now writeImageFile lives in this file only. It takes a map of offset to bytes. For each piece it writes a "path.offset.bin" file and adds "-binary -offset N" to the argument list. It then runs srec_cat once and picks -intel for paths ending in ".hex", -motorola for any other path. TestCli::initTestCase cannot call it, so it repeats the work by hand and hard-codes 0x2F000 where it should use kBase. I'll move the function, unchanged, to the shared test utilities, probably next to writeFile and runTool, and delete it here. Both tests then call the same helper.

Before moving it I still need to check a few things. The callers left in this file must get the declaration through a header. kBase must be visible in the CLI test, and it probably equals 0x2F000, which I have to confirm. The CLI test now passes a single piece {kBase, m_image}. Its temporary file name becomes "image.hex.<offset>.bin" instead of "image.bin", so nothing may depend on the old name. A test should pin down that the hex file srec_cat produces still holds m_image at kBase. The undisturbed run that follows in initTestCase probably already shows this.